Computing the car scores currently changes the session. It overwrites the criterion weights and stores the totals and per-criterion scores in the session's own tables. Saving responses therefore needs a writable session even though it only reads answers. The per-listener consistency weights are worked out along the way and then thrown away, so nobody can inspect or test them. I want scoring to leave the session untouched and to hand back the per-car totals, the per-criterion scores and each listener's consistency weight per car. The numbers must stay bit-for-bit the same as today.

Today ComputeScores takes a non-const Session. It starts by copying each kCriteria weight into session.criterionWeight[i + 1], then keeps a local copy cw for the hot loops. For every subject it builds value(c, k) from the answers. It then fills subjectWeight(c, s), a WorkTable sized nCars by nSubjects, with 5 minus the distance between the weighted mean of the first nCriteria − 1 values and the last one. That weight feeds the running sums, and at the end the stretched results go into session.carTotal(c) and session.carScore(c, k). The subjectWeight table is discarded when the function returns.

The mutation is what forces SaveResponses and the tests to hold a writable Session, even though scoring is really a function of the answers and the criterion setup. The weight assignment belongs with the rest of the criterion setup anyway. Scale values and names are already filled per criterion in Session::SetupCriteria, so setting criterionWeight[k] = criterion.weight there lets ComputeScores read the weights and take a const Session. I will have to check that every path reaching ComputeScores has run SetupCriteria. The new Session::Begin does, but a session restored from a response file probably deserves a look.

I could keep the results in the session and just add a consistency table beside carScore_ and carTotal_. That keeps the output coupled to a mutable object, though, and it leaves stale scores sitting in the session after the answers change. Returning a value type holding the counts plus three flat float vectors is simpler. Session then loses carScore_, carTotal_ and their index helpers, and AllocateTables stops sizing them. The returned type needs 1-based accessors carTotal(c), carScore(c, k) and consistencyWeight(s, c), laid out car-major for scores and subject-major for consistency.

The subject weights can then live directly in the returned consistency vector. Each subject gets a row pointer at offset (s − 1) * nCars, so the WorkTable for them disappears. Every write and read of the weight goes to the same slot in the same order as before, and no arithmetic changes, so results should match to the last bit. A weight starts at 0 and stays 0 when the subject gave nothing to compare. When sizing the vectors I clamp the counts with std::max(…, 0) before casting to size_t, so a negative count cannot turn into a huge allocation.

Beyond the scoring file, several callers need updating. SaveResponses takes a const Session and passes the computed result straight into ResultTable, which now reads carScore and carTotal from it instead of the session. The tests switch to the returned value. Their ResultTables helper should compare totals, scores and consistency weights, no longer the criterion weights from the session.

The worked example should pin the nine-digit values 7.96463871 and 6.57615852 so any change in evaluation order shows up. It should also check the consistency weights directly. Subject 1's car 2, judged all threes in full agreement, should give exactly 5. Subject 2's car 2, with only an overall judgement, should give 0. Subject 2's car 1 has a weighted mean of 3.857143 against an unanswered overall judgement, so it should come out at 1.142857.